Laying out a list box's cell texts in row order copies every block into fresh memory before any old memory is given back, so for a long table the whole text store sits in memory twice by the end. On large tables that doubles peak memory just to tidy the layout, and makes running out of memory partway more likely. Long tables should be laid out in row order with peak memory only a little above the table's own size. If memory runs short partway, every row must still read its own text.

Right now layOutInRowOrder returns early when live_ and current_ are both zero. Otherwise it calls rebuild with a callback that copies each block whole, in row order, and catches bad_alloc so that every row stays where it was. The comment I am adding puts the cost plainly: done in one pass, a long table lies in memory twice by its end. The all-or-nothing rebuild is fine for small tables, so I keep it and only divert when live_ exceeds 2 * kLayoutBucket.

The obvious alternative is to walk the rows in order and move each block with allocate, memcpy and releaseUnits. It doesn't help. A row-ordered walk touches old regions in scattered order, so an old region only empties late and peak memory stays near double. Walking the blocks region by region frees old regions promptly, but then the new layout follows region order, not row order. So I use two passes. First I counting-sort the row indices by region (rows_[r] >> kSlotShift, using firstOf with kSlots + 1 entries) and move each block into a bucket picked by its row position, r * buckets / count. I keep a separate current_ per bucket in bucketCurrent, and because the blocks are taken region by region and an old region goes back as soon as its last block has left, at most one old region's blocks lie twice. Second, I walk rows in order and move each block again into new regions. Because a bucket covers a contiguous row range, buckets empty one after another, so at most one bucket lies twice. The bucket count is live_ / kLayoutBucket + 1, clamped to between 1 and 64. I set rebuildWant_ to kLargestRegion so new regions are as large as a handle can address, relying on unwritten pages not being backed. I set current_ to zero first so the region rows were being added to can empty as well. This assumes releaseUnits hands back a region once it is empty, and that allocate honours rebuildWant_. Both probably hold, but I still need to check them.

On edge cases: rows with a zero handle are skipped in both passes. k is always below buckets because r < count. A prefetch eight entries ahead hides the scattered reads. Since every move updates rows_[r] before releasing the old block, a bad_alloc at any point leaves each row naming a valid block. So the catch only resets rebuildWant_ and returns false, and rows added later go wherever current_ last pointed. The header also needs the new declaration and kLayoutBucket, and I need to confirm that allocationPoint is the hook tests use for injecting failures.

Tests should cover several things. A large table with rows scattered across regions must read identical texts afterwards and have its blocks in row order. An injected allocation failure at each point in both passes must leave every text intact. A table at or below the threshold should still take the single-pass rebuild, and ideally a test also bounds peak region usage.